Each worked-example screen repeats its own copy of the "show an example, ask whether to see another, stop when the answer is 1" loop, including the reset of the answer before it starts. One screen currently skips that reset. Every screen should behave the same way.

Right now `RunValueType` sets `AINP = 3` and loops while `AINP != 1`. Each pass clears the right-hand area, calls `type.make`, draws the rows and ends with `AskNextStep()`. The same setup, condition and closing call are copied into many screens across several classes. `SlopeFormQuestion` already leaves out the `AINP = 3` reset, which shows how easily the copies drift apart. I'll put the loop in one `RunWorkedExamples` helper that takes the body as a lambda capturing by reference, and have it own both the reset and the `AskNextStep` call. A macro or base-class template method would also cut the repetition, but a lambda keeps each screen's locals, like `type` and `row`, usable as they are.

Inside the body, the `continue` belongs to the inner `for` over `type.rows`, so it still works inside the lambda. Anything that `break`s or `continue`s the outer loop would not. Screens that bump `NO` after `AskNextStep` will now bump it before the question. That is probably harmless, but it should be checked. A test should confirm that the body runs at least once, repeats until the answer is 1, and that the code after the loop still runs once.